Choosing "New" and then pressing Cancel on the project-name prompt still starts a new project. The typed definition is wiped, the report changes to "The VORNEX project is " with no name, and the project name becomes empty, so the next save proposes ".SPC". Cancel should leave the definition, the report and the project name exactly as they were.

Today StartNewProject calls PromptText and immediately turns the result into the project name with value_or(QString()). A cancelled prompt is therefore treated as an empty name. From there the method sets SpcFileName to the empty name plus ".SPC", sets proposedSaveName_ from it, and clears the spc pane. That is why the existing test expects an empty report name and a save filter of " [.SPC]". The cause is that the optional result is collapsed before anyone checks whether the user actually answered. I will keep the optional and return early when it is empty, before any state is touched. Only a real answer gets converted with Bytes and goes on to reset the project. I considered asking for confirmation instead, or keeping the old name as a fallback value, but neither is as simple as doing nothing on cancel.

I will rewrite newWithThePromptCancelled. It should seed a project name of "TYPED", some spc lines and a matching report line, then cancel. The test should pin down five things. Only the name prompt is shown. The spc lines, the report and ProjectName are all unchanged. A following SaveItemClick proposes the unchanged save name, which is empty in this setup, so the filter shows " []".